In the score viewer, a screen reader reads the text wrongly as the caret moves. Under Qt 6.4, pressing Ctrl+Right over "Mia On the" reads "O" and then nothing, and characters and lines are cut just as oddly. The answer boxes already answer such questions from the program's own notion of characters, words and lines. The score viewer's text should answer the same way, so that a child moving through their scores hears whole words and lines. Separately, a spoken announcement should no longer cut off speech that is still in progress.

At present the only text boxes that get special treatment from `interfaceFor` are the single-line answer boxes. A `QLineEdit` is wrapped in `TextBoxAccessible`. Its `answer` helper maps the -1 and -2 offsets to the end of the text and the caret, rejects offsets outside the text by returning -1 for both ends, and hands everything else to one of the program's finders (`unitBefore`, `unitAt`, `unitAfter`). The score viewer's text lives in a `QPlainTextEdit`, which falls through to Qt's own accessible, and Qt 6.4 cuts its words and characters badly.

The offset handling I need for the text area is exactly what `answer` already does. The only differences are the source text and where the caret comes from. So I pull that body out into a free function, `unitOf`, which takes the whole text, the offset, the caret position, the unit and the finder. I move the `Finder` alias out of the class to namespace scope so both classes can use it. `TextBoxAccessible::answer` shrinks to a call that passes `shown()` and `box()->cursorPosition()`, so its behaviour stays as it was. I considered subclassing Qt's plain-text accessible and overriding only the three boundary methods, but that class is not public API. Writing a small `QAccessibleWidget` that implements the text and editable-text interfaces myself keeps me off private headers. It is also how the line-edit wrapper is built.

The new `TextAreaAccessible` reports the `EditableText` role. It marks itself multi-line and selectable, and it sets editable or read-only from `isReadOnly()`, since the viewer may well be read-only. It reads the text through `toPlainText()` and the caret through `textCursor().position()`. The `at()` helper builds a cursor on the document with its offset clamped to 0 through `characterCount()`. `setCursorPosition`, selection setting and replacement all go through it, so an out-of-range request from a screen reader cannot put the cursor outside the document. I support a single selection only: index 0 is the one selection, and anything else returns 0/0 or is ignored. The text has one look throughout, so `attributes` returns an empty string over the whole range.

For geometry, `characterRect` measures the gap between the cursor rectangle before and after the character. When the next position wraps to another line, the two tops differ and the gap is meaningless, so the width falls back to 1. The same fallback applies when the gap would be zero or negative. Offsets at or past the end give an empty rect. `offsetAtPoint` maps the global point into the viewport and returns -1 when the point is outside it. `scrollToSubstring` just moves the caret there, which makes the edit scroll to it.

I also register the class for `"QPlainTextEdit"` in `interfaceFor`. This affects every plain text edit in the program, not only the score viewer, and I still need to check whether any other one exists. Separately, `announce` switches from `speech::say` to `speech::sayAlso`. The form's box-entered speech makes the same switch elsewhere. Judging by the name, an announcement then probably joins the speech already queued instead of cutting it off. I should confirm that in the speech module.

Tests should pin down word movement in the viewer: starting from the offsets inside "Mia On the", `textAtOffset` and `textAfterOffset` with `WordBoundary` must return whole words with consistent start and end offsets, not "O" followed by an empty string. They should check that offsets -1 and -2 resolve to the end and the caret, and that an offset past the end yields -1/-1 with an empty string. The answer-box tests must still pass unchanged, which shows the extraction kept their behaviour. Any expected announcements in tests may now depend on `sayAlso` queueing rather than replacing.